The serial-port base class declares its open, close and speed operations but holds no port of its own, so the receive thread and the transmit path have no single open port to share. It should own that one exclusive port and hand it to both.

Today COMPort declares the eight virtual operations, with the destructor first in slot order. Its only state is baudRate, an int32 that starts at 0. The header pulls in <memory>, but nothing in it needs that header. Meanwhile the receive thread's Start takes a SerialPort by reference, and the transmit path needs the same port. SerialPort is the platform half: it opens the device exclusively with overlapped I/O, applies 8N1 with RTS control, no handshake and reads that return at once, and offers WaitForChars and CancelPending. COMPort has nothing to pass to either side.

The <memory> include hints at holding the port through a unique_ptr. I would rather make SerialPort a plain member, portHandle, and expose it through Port(). SerialPort is a small wrapper around a handle, so a direct member avoids an allocation that could fail and a null case in every operation. portHandle is a direct member, so the reference Port() returns stays valid for the whole object. Sharing one handle between the two threads works because the port is opened overlapped, and the comment should say so.

I also want to document what baudRate means. It records the last rate given to Configure once the port took it, it may be 0 or less, and it is not read back from the device. The Open, Close and IsOpen implementations probably still need to forward to portHandle, and that needs checking. A test should pin down three things: Port() returns the same object across calls, IsOpen is false before Open and after Close, and a receive thread started on Port() sees the same open port as the transmit path.